The album form's Songs tab carries all of its track-list behaviour inline: the Add, Copy, Change, Delete, Edit All Songs and four move buttons, the right-click menu, the list keys, and the song form calls with the renumbering and placing that follow them. Another window that lists an album's songs needs exactly this behaviour. As things stand it would have to be copied, and two copies would drift apart. The track-list behaviour should be usable on its own by any window. The album form must look and behave exactly as it does now, including Read CD Information, Side/Disc and Re-assign Songs.

Today AlbumForm::buildTracks builds each track button into the form's TrackButtons struct, the first five one button per row. It also makes the four icon-only mover buttons with fixed widths and fills trackPopup_ by hand. setUpTracks routes Scroll and NewSelection to tracks_, AlertKey to trackKey and the right click to trackPopup_. It alerts double-click, Insert, Delete and the Ctrl+Return and keypad Ctrl+Enter combinations, turns on typing, and sends every button but Read CD Information through pressTrackButton. That function dispatches to addSong, copySong, changeSong, deleteSong, editAllSongs, moveSong and reassignSongs. The song-side work leans on SequenceMover, the edit loop and UpdateSong. Only two pieces are really the album form's own: setting AlbumSongMode and calling albumToBuffer before the song form, and refresh() afterwards.

Because those two owner hooks are the only coupling, I move the list logic into its own class, AlbumSongList. It works on a BrowseList reference and a Buttons struct, and takes an Owner made of two callbacks, prepareSongForm and refresh. A helper builds the button column and another wires the list's events through callbacks for on, alertKey and alertTyping, so the class never depends on Form. I considered a base class or a mixin on Form, but then the next user would have to be a Form laid out the same way. Callbacks keep the class usable from any window. Re-assign Songs and Read CD Information stay with AlbumForm, in readCd_ and reassign_. They are album concerns, and the Side/Disc spin box sits between them, so they keep their own handlers in setUpTracks. The Buttons struct no longer holds them. Because the Change label may differ in another window, the popup texts are settable and default to "&Change".

trackListChanged shrinks to asking the list whether it still stands. changed() returns false when the browse failed, and then the form closes. Otherwise changed() enables Copy, Change and Delete only when there are rows, as before. The add-after-highlighted rule moves over unchanged. So do the delete renumbering from the deleted track on that side and the edit-all loop over a snapshot of the album's song positions, along with the mapping of up, down, top and bottom to move modes 1 to 4. The class reads the album id from the browse's reset value for ALB:AlbumID instead of calling the form's albumID(). These should agree, since the sort order resets from ALB:AlbumID, but I still need to check that the value is set before the first press.

There are a few edge cases. pressTrackButton used to return early when tracks_ was gone, but the new press has no such guard because it holds a reference. closeRoutine resets tracks_ while songList_ still lives, so I still need to check that no event reaches the list after close. Resetting songList_ first would be the safer order. songList_ has to be made after tracks_ and before the handlers are wired. Focus after a form call now goes through songs_.control() rather than trackList_, so the control must be the same widget.

The header loses the private song methods and the button struct, and gains the new include. The includes for sequence moves, window events and the edit loop go from this file into the new one. The drop and drag-source wiring stays here because it concerns the album's drag format.

A test should cover the following. The Copy, Change and Delete buttons toggle as the list empties and fills. Adding with a song highlighted places the new song after it on the same side but not on another side. Deleting renumbers the rest of the side. Each mover goes in the right direction. The popup and the alerted keys reach the right actions. Re-assign Songs and Read CD Information still fire, and a failed browse still closes the form.